Frequency values exposed to Python cannot be pickled today. That breaks copying them, sending them to multiprocessing workers and caching them. Like the other value types being made picklable, they should round-trip through pickle and come back as the same enumeration member.

Right now Frequency is built through Enumeration<Frequency, kMembers>::create with only a repr and a getset table holding the "value" getter. It has no methods, so it has no __reduce__, and pickle has no way to rebuild a member. The other bindings get pickling by putting the shared kReduceMethod into a PyMethodDef table and passing that table to class creation. OptionType and ExerciseStyle also pass a methods table to Enumeration::create, so that overload exists and I can follow the same pattern.

I include methods.hpp and pickle.hpp, define g_methods as kReduceMethod followed by kEndOfMethods, and pass it before g_getset. The getset table stays as it is. This file defines no pickled_state or unpickle specialisation. The enumeration machinery probably reduces members generically, but I still need to check that. A test should pickle and unpickle every Frequency member, confirm the result is the same member with the same value, and check it under each pickle protocol.